The serial device layer reports failures as raw errno numbers. Open and Flush return an int, and Read and Write return a long that is either a byte count or a negated errno. Tests then compare GetStatus() against EBUSY, EIO and similar values. This mixes counts with errors in one value, depends on POSIX errno, and makes fake devices imitate that convention, including setting errno by hand. The device interface and the link should report errors as portable std::error_code values that tests can compare against std::errc, and byte counts should be kept apart from errors.

The POSIX device already returns errno-based values from every call. Open returns 0 or the errno it collected, and it writes a human-readable reason through FailureReason. Read returns a positive count, 0 for "nothing yet", or a negated errno. It also reports a hung-up line as -EIO when read returns 0 and m_hungUp is set. Write returns a count or a negative errno. Callers have to know that a negative long is an error and that its absolute value is an errno. The test fakes follow the same rule: RefusingDevice returns EBUSY and -EBADF, and ScriptedDevice sets errno = EIO and returns -EIO.

I want the interface to say what it means. Open and Flush return std::error_code. Read and Write return a small SerialIo result that pairs a size_t count with an error_code. In the POSIX device a helper, SystemError, wraps the raw number in std::system_category. std::errc enumerators still compare equal to those codes through the generic-category equivalence, so tests can write std::errc::device_or_resource_busy without including cerrno. I prefer this to keeping the int convention and only adding accessors, because fakes and callers would still have to encode errors by negating them. A std::system_error exception would also be wrong, since EAGAIN and a full line are normal results, not failures.

Some edge cases need care. EAGAIN and EINTR on read must keep meaning "no data, no error", which is an empty SerialIo. A zero-count read on a hung-up line must carry EIO and not look like an idle line. A write that finds no room has to return count 0 with an empty error rather than be treated as a failure. The pty test should pin this down: the first write moves a partial amount with no error, and the second moves nothing, also with no error. LastOpenFailure().error becomes an error_code so that the reason string and the code travel together even after the link is gone. The controller test keeps checking the case where the link no longer exists.

On the link side, the code that exposed the errno through GetStatus() should expose an error_code through LastOsError(). The controller's own GetStatus() still returns an int and is checked against 0. Tests that checked GetStatus() against EBUSY, EIO, ENOENT, EINVAL or ENOTTY switch to LastOsError() compared against the matching std::errc: device_or_resource_busy, no_such_file_or_directory, invalid_argument, inappropriate_io_control_operation and io_error. FakeLine probably needs writeError and openError as error_code fields instead of the raw writeResult and openError ints. I still need to check every other consumer of Read and Write inside CSerialLink, such as the XMODEM sender and the byte reader, so they test .error and .count instead of the sign of the result.

Two related cleanups can go in at the same time. The CRC test only built a FakeLine and a CSerialLink to call link.Crc16. If Crc16 becomes a free function in link/crc16.h that takes the block, the test no longer needs a device at all. The permission-denied reason is a hard-coded hint about the dialout group, and it moves into DevicePermissionHint(path) so the advice can depend on the path and platform. That changes the EACCES and EPERM reason text, so any test that pins that message will need another look.

The tests should pin down several things: each open failure yields the expected std::errc together with its reason text; the busy case names the holding pid; a hung-up line gives LINK_READ_ERROR with io_error only after the wait; a failed packet write ends with LINK_WRITE_ERROR and io_error; and a link whose open failed reports LINK_NOT_OPEN with the open error kept.